The job preview is meant to tell the user what a rename job will do before it runs. We have no way to measure how long that preview takes on a large collection, or whether its plan matches what the job then does. The headless driver already times real jobs and a raw rename floor. It should also time the preview on a generated collection, both with cold and with warm filesystem caches, and compare it with the bare cost of looking up the same paths. It should report the result as a JSON line. It should fail when the number of planned changes differs from the number of files the job actually renames. An optional `--snap-zip` archive and an `--images` switch should let the archive and image-folder paths be measured too.

The driver already builds synthetic collections with makeCollection, runs ProcessingJob through a headless context, and prints one JSON line per task. It also measures a floor: renameFloor times plain std::rename calls and undoes them, so a job's time can be read against the least the kernel needs. Nothing exercises PreviewJob. So I can't tell whether a preview over thousands of games is dominated by its own work or by the filesystem. I also can't tell whether its plan agrees with the real job.

The natural floor for a preview is lookups rather than renames, because a preview only inspects the disk. JobPreview exposes statedPaths and statCalls. So I can replay exactly the paths the preview touched, in the same order, with a bare ::stat, and time that. I'll pre-encode the paths with QFile::encodeName outside the timed loop so the floor measures only the syscalls. I'll take the minimum of two runs to damp noise. Reusing renameFloor would compare a read-only pass with a write pass, which tells me nothing.

Caches matter. The first preview is the first time many names are looked up, including missing ones, and the floor loops always run warm. So I'll run PreviewJob twice. The first run is reported as cold_preview_seconds. The second is the figure that is fair to set against the floor, and its JobPreview is the one I keep for the counts.

For correctness, I'll count the preview lines whose change is neither PreviewChange::Keep nor PreviewChange::MakeFolder. Creating a folder isn't a rename and a kept file isn't one either, so neither should count against the job's Total. Then I'll run the real ProcessingJob with a SilentPort and a RecordingLogWindow and compare its Total. A mismatch gives exit code 1, and bad arguments give 2, the way a broken run should. Since RealDisk and the archive split now sit under both the job and the preview, this is the check that tells me the two paths haven't drifted apart.

The snap archive is the awkward case. I want the preview to see a real, possibly large zip. But the archive pass rewrites the zip, and I must not modify the user's file. So I'll link it into the snap image folder, ImageFolders[1], and skip the job entirely in that mode. renamed stays -1, and the exit condition treats that as success. Planned then covers whatever the preview lists, and it is only reported. With --images, every image type gets checked, and any empty image folder gets a folder under the root, created so the preview has real directories to look in. Otherwise only GameROMs and ImageSnap are checked, after clearing the others with fill(false). The operation is fixed to RenameFiles.

What a test should pin down: on a plain collection the task exits 0 with planned equal to renamed. stat_calls should match the length of the path list that was replayed. With --snap-zip, renamed is -1, archives is non-zero, and the linked file is unchanged afterwards. A non-positive --games, or a root that can't be created, returns 2. Peak RSS goes into the line too, so memory growth from holding the preview lines shows up alongside the timings.